Page messages from the embedded browser lose text today. Any string that is not clean UTF-8, such as a lone surrogate in an href or a NUL in a URL, cannot pass whole. The parser also reads a message of any length. And the page's window.external requests and the host script's own messages share one prompt marker, so a prompt from the page's world can arrive as a host message. I want every text to come through exactly, oversized messages dropped unread, and each prompt taken only from the channel its marker belongs to.

Today StringMember hands back whatever std::string jsoncpp decoded, and each caller but the one reading the type tag turns it into UTF-16 with Utf8ToWide. A JSON string can only carry what that UTF-8 round trip keeps. A lone surrogate that the page script meets in an href or URL probably comes out mangled or dropped, and a NUL is at risk too. The page script already has EscapeText on the host side as a model. So the fix is to have the script send its texts escaped the same way, backslash included, and to have StringMember unescape them straight into std::u16string with UnescapeText. That keeps the message itself ASCII. It also moves the conversion into one place, so ParseElement, ParseSnapshot and ParsePageMessage simply assign the member, and the TextCodec include goes away. The type tag "t" then compares against u"navigate", u"complete", u"snapshot" and u"click".

The second gap is size. ParseObject feeds any string to the CharReader. I add kMaxPageMessageBytes in the header, 4u << 20, and ParseObject returns nothing when json.size() exceeds it. The comparison is strict greater-than, so a message of exactly the limit is still read. Since ParsePageMessage and ParseDocumentSnapshot both go through ParseObject, both drop an oversized text without parsing it, valid JSON or not. The header comment notes that the script bounds its snapshots far below this. The script's own bounds are filled in by the host through placeholders like @MAX_ELEMENTS@, which still needs checking against the script.

Third is the prompt channel. The GTK host's ScriptDialog compares the prompt message against a single BridgeMarker, and then lets a leading 'M' in the default text decide whether it is a host message or a window.external request. Both the external script and the page script know that marker, so the page's world can send "M" messages. I split the marker into ChannelMarkers with page and host members, each random with its own prefix. I also put the decision in a pure function, RoutePrompt, here rather than in the host, so it can be tested without WebKit.

RoutePrompt is deliberately strict. The host marker with an 'M' text is a PageMessage, and anything else under that marker is Refused. The page marker with a non-'M' text, including an empty one, is an ExternalRequest, and an 'M' text under it is Refused. Anything else is NotOurs and goes to the browser. Refused still answers "E" and reads nothing, so the page sees a failed call rather than a real dialog. An empty marker never matches, so default-constructed markers route everything as NotOurs, even an empty message. Matching is exact, so a marker with trailing space is an ordinary prompt.

Elsewhere the host has to adopt the new routing. It returns FALSE only for dialogs that are no prompt and for NotOurs, passes text after the 'M' to OnPageMessage, and passes the whole text to AnswerBridgeRequest. The external script is given Markers().page and the page script Markers().host. The page script must also start escaping its texts the EscapeText way, or every message will decode wrong. Any Windows-side host that feeds ParsePageMessage probably needs a look too.

Tests should pin down three things. One is a complete message whose href holds an escaped lone surrogate, NUL, backslash and quote, coming back as the exact 13-unit string, with an escaped é in the URL. Another is a navigate message built at exactly kMaxPageMessageBytes, which is read, and at one more, which gives kind None and no document snapshot. The last is a table of marker and text pairs covering every route, plus empty markers.